In the image window, entering a small view height shrinks the button panel along with the view, cutting off the window-setting group at its bottom. Resizing the window by hand can also leave that panel at a stale height. The buttons should always stay fully visible, whatever view size is entered.

Right now set_view_size gives pnlButtons exactly the height of pnlImageBase. So a short view truncates the panel, and the form height, which is derived from the panel, shrinks with it. I want the panel to be at least as tall as its content, which ends at the window-setting group, and the form to follow that. The view itself should keep the height that was asked for. For this, the group's top and height need to be named values instead of literals inside createWindowSetting. Separately, layout_image_form never resizes pnlButtons, so after a manual resize it keeps whatever height it had. It should match pnlImageBase there.

Growing the form in set_view_size fires OnResize. The timer would then re-run layout_image_form, which sets pnlImageBase to height() - 36 and stretches the short view back up. So I record the size set_view_size produced, and FormResize returns early when the window is exactly that size. I also want minimum form constraints so dragging cannot cut the panel.

A test should set a short view and check that the panel covers its content and that the view keeps its height. It should also check that no layout becomes pending from that resize, and that a real resize still lays out with matching panel heights.